Stock maintenance writes, such as recomputing stock quantities, ignore the account set's configured write wait from SysSet.ini. Unless a caller passes a policy, they fall back to a default conflict policy, while other writes should honour the setting. Stock maintenance should wait for rows that other workstations hold, for as long as the account set allows, so behaviour is consistent and configurable per site.

Today StockMaintenance's constructor defaults its ConflictPolicy to ConflictPolicy(), so a caller that passes nothing gets the built-in default. That default ignores WriteWaitSeconds from the session. RecomputeQuantities opens its own ReadWrite transaction with policy_.lockTimeoutSeconds and wraps the locking SELECT in WriteConflict::repeatStatement. The data module is gaining conflictPolicy() built from session_.WriteWaitSeconds, and a ConflictRunner that owns both the lock wait and the repeat-until-deadline logic. I want StockMaintenance to use them rather than keep its own copy of that logic. I'm splitting the constructor into two overloads instead of keeping a default argument, because a default can't read from dm. The short one delegates with dm.conflictPolicy(). The explicit one stays so tests can inject a policy.

RecomputeQuantities runs its statements in a transaction it manages itself, so it can't go through inWriteTransaction. Instead it builds one ConflictRunner before withConnection and takes the transaction's lock wait from runner.lockWaitSeconds(). The lock statement is retried through runner.statement. Creating the runner outside the lambda probably means a reconnect retry shares the same deadline. The header include moves from bills/ to data/write_conflict.h. A test should check that the short constructor picks up WriteWaitSeconds, and that a held STOCKINFO row is retried until the deadline and not beyond it.